Building a TaggedText from a long string is slow because the whole text is indexed up front, even when the caller only asks about one or two tags near the beginning. I want construction to be cheap and each lookup to read only as much of the text as it needs to answer. Value, StartOf and EndOf must keep returning exactly what they return today, whatever order tags are asked for in, including for malformed or unterminated tags, end tags that come before their start tag, and tags that never appear.

Right now the constructor walks the whole text. It finds each "<", finds the first ">" after it, and skips ahead if another "<" comes first. It then records the first start and first end offset of every name in the open-addressed table through Slot. The three queries are plain Find lookups afterwards. So the cost of the full scan is paid up front, even when the caller asks about one tag near the start.

My plan is to keep the scan loop but make it resumable. The constructor stores only the text and the position of the first "<" in a cursor, next_. A ScanUntil(tag) routine picks up from that cursor and indexes occurrences exactly as before. It stops as soon as it has recorded an occurrence whose name equals the tag. It returns true only if there is still text left to scan. When no ">" follows the current "<", it sets the cursor to npos so the scan is finished for good. A simpler idea would be to run the old full scan on the first query. That only moves the cost around, so I'm stopping at the match.

Stopping at the first match is not enough on its own, because each query needs different things. StartOf needs only a start offset. EndOf needs only an end offset. Value needs both, because an end tag can appear before any start tag, and a later start would change the answer. I'm adding a small Need selector and a Settled(tag, need) loop. It checks the table and returns if the required offsets are present or the scan is finished. Otherwise it scans on to the next occurrence of that name. Once the text is exhausted it returns whatever Find has, possibly null, or an entry with only an end tag. That keeps Value's fallback for a missing start tag, where the value runs from position (tag length + 2), working exactly as before. Only the first occurrence is ever recorded, since a slot is written only while it is still npos, so scanning in pieces gives the same table as one eager pass.

Because the queries are const but now grow the table and move the cursor, Slot and Grow become const. In the header, slots_, used_ and next_ have to become mutable, and ScanUntil, Settled and the Need enum need declaring. One side effect needs a look: const methods that used to only read now write. Any caller that shares one object across threads without locking would now race, so I should check whether such callers exist.

A few edge cases need care. The nested "<" skip now updates next_ before the comparison, so continue resumes correctly. A name that is just "/" becomes an empty end name, as it did before. A tag that never appears drives the scan to the end and returns null, as Find did. A query for a late tag followed by a query for an earlier one must work, because the earlier tag was already indexed on the way.

Tests should compare lazy results against a fully scanned expectation for several query orders, including these cases:
- an end tag before its start tag, for both Value and EndOf
- repeated tags, where the first offsets must win
- an unterminated "<" at the tail
- nested "<<name>"
- an absent tag
- a Value where only the end tag exists, to exercise the fallback
- enough distinct names to force Grow during a partial scan